Reading a large CF station file is slower than it needs to be. Every coordinate table and data-variable table is zero-filled when allocated, and then the netCDF read overwrites every element right away. For files with many stations and times, this extra pass over memory adds real load time for no gain. Reading should fill the tables directly, with no wasted initialisation.

At present `read_doubles` and the data-variable loop in `read_feature` each build a `std::vector` sized to `slab.size()`. Construction value-initialises every element, and `read_values` then writes the whole slab into `data()`. For the time, lat, lon and z tables and for each variable's values, memory is touched twice. The fix I want is for these buffers to be allocated and handed to the reader with their contents left unset. The header now declares `Table<T>` as a vector using `DefaultInitAllocator` from common/float_buffer.h, and `FeatureData` holds its tables in that type. This file has to follow suit: `read_doubles` returns a `Table<double>`, `read_links` takes the result as one, and the per-variable buffer becomes a `Table<float>`.

I prefer keeping a vector type with a different allocator over raw `unique_ptr<T[]>` arrays. Size, indexing and range-for all still work, so the NaN-to-marker loop and the `read_links` conversion stay as they are. Leaving memory unset is only correct if `read_values` fills every element of the slab, including missing ones, and that needs a check. Callers such as `coordinate` in the data-set loader also have to take `cf::Table<double>`. A test should confirm that the values read are identical to before, with missing cells still NaN or the marker.